When a send to a controller fails as unreachable, the controller list silently drops everyone whose replies go there. The caller can't tell whether anything was actually removed, and it can't work out from outside the class where a given sender's replies go. Both are wanted for logging and for tests.

Right now ControllerList::Drop takes the unreachable target and the reply port. It erases every controller whose TargetOf(sender, replyPort) equals that target and returns void, so callers get no feedback. TargetOf is the one place that maps a sender to where its replies go: the sender itself, or its address with replyPort when replyPort isn't 0. It is private, so any outside code that wants to match an unreachable endpoint against a sender would have to duplicate that rule. std::erase_if already returns the number of erased elements, so having Drop return std::size_t costs nothing and keeps the count under the lock.

Making TargetOf public is better than adding a second helper, because a copy would drift from the rule Targets and Drop rely on. Callers of Drop probably need a look, though ignoring the return value still compiles. Tests should pin down that the returned count is correct: zero when nothing matches, and several when controllers share a target. They should also check TargetOf for a replyPort of 0 versus nonzero.